The class report and the grade output each keep their own copy of two small pieces of logic: how a CSV field is quoted, and how a float is turned into its shortest decimal form for JSON. The copies are identical today, but nothing keeps them that way, so a fix in one could silently miss the other. I want one shared definition of each, used by both outputs. Quoting of fields with semicolons, double quotes or line breaks, and values like 9.999999f in JSON, must stay exactly as they are now.

The report tables code has its own `csvField` in an anonymous namespace. It returns the text unchanged unless the text contains a semicolon, a double quote, `\n` or `\r`. In that case it doubles the inner quotes and wraps the whole field in quotes. The grade report has `appendCsvField`, which applies the same rule but appends to a line instead of returning a string. The report tables also have `shortest(float)`: it writes the float with `std::to_chars` into a buffer, adds a terminator and reads it back with `strtod`, so `Nota` and `NotaMaxima` come out as 9.999999 and not as the longer double expansion.

The simplest path is to promote the grade report's helper. I'll rename it to `csvField`, make it return a QString, take it out of its anonymous namespace and declare it in the grade report header with a short comment on the rule. Its call sites in `csvRow` then become `line += csvField(...)`. That is a small cost, and a returning function fits both callers, whereas an appending one would not suit the report tables' `csvLine`, which builds from a field list. The report tables file then drops its copy. It needs the declaration reachable through whatever header it already includes, and I should check that.

For the float, I'll call `shortestFloat` from `tools/JsonWriter.h` rather than keep a local copy, and drop the `<charconv>` and `<cstdlib>` includes that only `shortest` used. I still need to confirm that `shortestFloat` does the same shortest round-trip conversion. If it differed in any way, JSON output would change for grades and for the exam's maximum score.

Tests should check that a field with `;`, with `"`, and with `\n` or `\r` is quoted the same way in the class report CSV and in the grade CSV, with inner quotes doubled, and that plain text passes through unquoted. They should also check that a grade of 9.999999f, and the exam's `NotaMaxima`, serialise in JSON in their shortest form.